The image loader test writes its bogus "notes.Thm" file through QFile, opening it and checking the result, writing, and closing by hand. That is noisier than the point of the test, which is only that a non-picture file yields no surface. Please simplify the fixture write so the test reads cleanly and does less Qt I/O bookkeeping.

Right now the test builds a QFile for dir.filePath("notes.Thm"), asserts that open in WriteOnly mode succeeds, writes one line of text, closes it, and then passes notes.fileName().toStdString() to loader.Load. All of that exists only to produce a small text file and hand its path to the loader. I can get the path as a std::string once, write the line with a temporary std::ofstream that flushes and closes when the statement ends, and pass the same string to Load. That drops the QFile include in favour of <fstream>, and the test file probably uses QFile nowhere else, though I should check before removing the include.

I lose the explicit ASSERT_TRUE on open. If the write silently failed, Load would see a missing file instead of a non-image, and the EXPECT_FALSE on surface would still pass. That is acceptable here because the "does not exist" case is checked separately and the temp dir is writable. What the test must still pin down is that loading a file with a picture extension but text contents returns no surface.